The repair dialog's preview of renamed files has two problems. A name containing bytes that are not valid UTF-8 shows them as meaningless replacement glyphs, so the user cannot tell what is actually there. A very long name stretches the preview line far beyond the dialog. Invalid bytes should appear as readable escapes, and each preview line should fit a fixed width, with long names shortened in the middle.

`updateSample` walks the rows of `m_list` from row 1, stopping at `kSampleRows` lines. For each old name that `repairName` can fix under the chosen `encoding()`, it appends the raw old name, " → " and the repaired name. Bytes that failed to decode probably live in the QString as lone surrogates in the 0xDC80–0xDCFF range, which is a convention I should confirm in the decoding code. Printing them directly yields replacement glyphs. Nothing limits the length of a line, so one long path widens the label and the dialog along with it.

I'll add a small helper. It rewrites each code unit in that surrogate range as \xNN, taking the value minus 0xDC00 as two hex digits, and copies every other character unchanged. I'll apply it to both sides of the arrow. For width, I'll use QFontMetrics of `lblSample`'s font instead of counting characters, because CJK and Latin glyphs differ a lot in advance. I'll fix one sample line at 380 pixels, subtract the arrow's horizontal advance, and give each name half of what remains, elided with Qt::ElideMiddle so that both the start and the extension stay visible. Eliding after escaping means an escape can itself be cut in half, which is acceptable for a preview. A test should check that a name holding 0xDCFF comes out as "\xff", and that an over-long pair still fits the width.